Get_QMgr_Names, GetMQLogInfo_FromIni and GetErrorLogPath_FromIni are meant to be public exports only in the Linux build. On Windows they should stay internal to the library, so the Windows export surface matches its header. They must still be callable by the library's own code there.

Today all three functions in this file are defined with VRQMQTX_API. That macro presumably marks them for export on every platform. The public header declares them with VRQMQTX_API only inside the non-Windows branch. Its #else branch now declares GetNT_MQ_Version instead. So a Windows build of these definitions probably still exports symbols the header no longer declares. I could wrap each definition in #if !defined(_WIN32), but the library's internal code still needs them on Windows. Instead I am moving the definitions to a platform-specific macro, VRQMQTX_LINUX_API, defined in the internal platform header.

On non-Windows that macro expands to VRQMQTX_API, so the Linux exports stay the same. On _WIN32 it expands to nothing. The same header then declares the three functions inside extern "C", so Windows callers get C linkage without dllexport. That declaration must match the definitions exactly, or the build breaks. RemoteQMgrNamesFromIni already has no export macro and stays as it is. A test should check the export tables: on Linux the three symbols are exported, and on Windows the DLL lacks them while internal callers still link.